An output's speaker-type byte can arrive from the device or a file with a value above 24. Today the rules treat it inconsistently: some places see a type, others see none, and pairing, side lookup, tweeter crossover fixes and position buttons disagree. Such a byte should count as "none" (type 0) everywhere a rule or picture reads it. The stored byte itself should be left untouched.

Right now every rule reads g_OutputSpeakerType directly. RecomputeSpeakerTypeStates skips bytes above 24, but ReleaseSpeakerType, AnyOutputTyped and ClearDuplicateSpeakerTypes compare against 0 and so treat such a byte as a real type. SearchPairs and GetOutputSide do nothing for it, since GetSpeakerTypeInfo returns null and it falls in no side range. FixTweeterCrossovers and the output data class each keep their own copy of the tweeter list. I want one meaning. EffectiveSpeakerType will map an out-of-range byte to 0, and OutputSpeakerType(output) will read the map through it, with 0 for an index outside 0..11. The tweeter test moves into the header as IsTweeterSpeakerType so there is only one copy. I keep the raw byte in the map rather than rewriting it to 0, because that byte has to stay as it was received or loaded.

Other code has to follow. TakeSpeakerType and ReleaseSpeakerType normalise their argument first. ClearDuplicateSpeakerTypes skips a byte that counts as none, so two bytes above 24 are never cleared as duplicates. The position-button hide calls get the effective type. I also split out FixTweeterCrossoverRecord, which works on a crossover record at kOutCrossoverOffset. Tests should check that an output holding byte 30 counts as untyped, sits on no side, holds the type-0 slot, is left alone by duplicate clearing and keeps its byte.